Verification builds its report pages while it walks the system. The file and registry stages write HTML straight into the shared report object, with helper snippets copied into the stage code, and the verify command resets counters held on the core. That makes the comparison logic hard to test without parsing HTML, and it mixes what changed with how it is shown. The stages should produce a plain result of what differs. The report pages should render the Files Report and Registry Report from that result, and the output should look exactly as it does today.

Right now the registry verify stage keeps its own small HTML helpers: html, nameitem, note, keynote and removedvalue. THiveVerification builds a `section` byte array as it walks. verifykey and reportunmatched return bools that say whether anything was written. The file stage has changedfilepieces and newfilepieces, which produce markup directly. The verify command clears core.report(), zeroes core.regchanges, filechanges, newfiles and the other counters, and writes an empty registry page by hand through noregistry when there is no registry layer. So presentation is spread across three places and tied to a global report object.

The stages are moving to fill a TVerificationResult: TFilesResult with TFileChange entries, and TRegistryResult with THiveResult, TKeyChange and TValueChange. This file is where those turn back into markup. I'm putting the helpers the registry stage had in an anonymous namespace here, unchanged, so the bytes stay identical. Then I'm adding writeFiles and writeRegistry on TReportPages. I'm not keeping a half-way version where the stages still call into the pages. A single renderer that reads a finished result is the whole point, because the comparison can then be tested on data alone.

File rendering follows the old output. A change with no `was` record is a new file and gets the "New file" item. Otherwise each differing TFileFact gives its label, and when the fact has a text function it also gives Was and Now lines, with an optional note appended to Now. An example is the byte delta on size. A fact without text, like file contents, shows only its label. If nothing changed, the page says "No changes detected."

For the registry, each hive gets its name and a list. For a key, isNew gives a "New Key" note. Otherwise it gets a note for removedBefore when that is above zero, then its value items. Each TValueChange carries the names of unchanged values before it, so they print just ahead of the change as the old pending buffer did, followed by New, DataChanged with Was and Now, or Removed. After the keys, unmatchedpieces adds the count of keys removed at the hive's end and a "Values of removed keys" block. An empty hive gets "No changes detected." just after the hive's block is closed. With no registry layer the hives list is probably empty. writeRegistry then emits just the head, the heading and the tail, which matches what noregistry wrote, so that helper can go.

Elsewhere, the verify command builds a local TVerificationResult and a local TReportPages, and passes result.files and result.registry into the stages. The summary counts probably come from the result now and no longer from core fields. That needs checking where writeIndexSummary is called and wherever core.changes was read. The registry stage drops its include of the report pages and loses its helpers, because leaving copies in both places would drift.

For tests, the file-piece expectations stay byte for byte the same, going through comparefile and then writeFiles, with the page head and tail stripped off. That covers the size-delta note, escaping of `<b>&` and a script path, the signature Was/Now lines, and the new-file item. It's worth adding registry cases too: a new key, removed-before counts, unchanged names printed before a data change, the removed-at-end note, and an unchanged hive. All of these should check escaping of key paths and value names.